Linear barcodes that carry extended characters (bytes above 127, such as Code 128 using FNC4) do not come through correctly. FNC4 is ignored today, and a byte above 127 would end up in the result text as a raw byte that is not valid UTF-8. The reader should keep the symbol's bytes exactly as read, as ISO-8859-1, in the result's text element. The displayed text should be proper UTF-8 so callers can show it directly.

Right now decodeOnce writes decodeText's output straight into result.text. Then recognize, on success, builds a fresh BarcodeData and adds a text element copied from that same string. Text and element are therefore identical. Once Code128Reader applies FNC4 and emits bytes 128–255, the text would stop being valid UTF-8. I want the element to hold the raw bytes, since the symbologies' default character set is ISO-8859-1, and the text to be the UTF-8 form of those bytes. The conversion only makes sense at the point where the bytes come out, so I'm moving the element construction out of recognize and into decodeOnce. decodeOnce then decodes into a local string, converts it byte by byte into result.text, and adds the untouched bytes as the element.

The Aztec decoder already has a file-local appendLatin1. I'll move it into StringUtils and have both places use it, rather than duplicating it here. One subtlety is that the Aztec copy silently drops NUL. Code 128 does produce NUL (set A, value 64), and a test expects it in the text. So the shared version keeps NUL, and the Aztec call site skips zero bytes itself. On failure I clear result.text before returning, so a partial decode doesn't linger. The header comments need updating to describe text as UTF-8 and the element as ISO-8859-1 bytes. Tests should check that FNC4 single and latched forms give the right bytes, and that an extended symbol reads as Latin-1 bytes in the element and UTF-8 in the text.